Writing ELDIM coefficients with a list that gets refused, such as an empty one, still damages the output file: an existing file ends up emptied even though the call returns an error. A refused write should leave any existing file exactly as it was.

Right now `CoefWriteEldim` calls `CoefCheckList` inside the lambda it passes to `WriteLines`. That means the check only runs once the file is already open for writing, and the open probably truncates it. A refused list, like the zero-record case that returns -60, therefore still wipes out whatever the file held. One fix would be to make `WriteLines` open lazily or go through a temporary file. But the check needs no file access at all, so the simpler fix is to run it first. I'll call `CoefCheckList` before `WriteLines` and return its status directly. `usHeight` and `usWidth` move to the outer scope, and the lambda captures them by reference to build the "height,width,9" header.

The write tests should first create "out" with "old\n". They should then expect that content to survive both the "ELDIM, no record" case and the "unknown format" case returning -4. That also pins down that the format dispatch rejects an unknown format before any file is opened. The successful cases still overwrite the file with the expected lines.